The chart's display configuration holds the circuit data: blocks, Smith matching traces and points, substrate parameters, and whether a Z2PE block is present. Every config push rewrites it and resets the Smith trace toggle. Circuit data should be supplied and updated on its own, so that chart settings and circuit changes no longer interfere with each other.

Today ChartArea::refreshSmith decides whether the Smith trace control is available from s->config().smithTraces. RFGraphScreenState::setConfig turns showSmithTrace_ off whenever the config carries no traces. That couples every chrome or settings push to circuit state. I am moving the circuit fields into a separate ChartCircuit that the state receives through setCircuit. The trace-off rule moves with it, so only a new circuit without matching paths clears the check box. In this file that means reading s->circuit().smithTraces instead of the config for traceAvailable. It also means swapping the chart_file_actions.h include for chart_font_choice.h, which this file probably needs for font choice now that the old header is no longer pulled in here.

Callers change too. ToolsTabState::pushChartConfig has to build and push the circuit separately, and RFGraphScreen must read hasZ2peBlock from circuit(). I also need to check for any remaining config_ reads of circuit fields, such as in _buildSmithMatchingTrace. A test should pin down that setCircuit with traces leaves showSmithTrace on, and that an empty trace list turns it off.